The desktop app has no way to sign in to a Tarnwick account. Discovery, pairing and transfers all work without one. Without an account, though, this Mac can't be linked to the user's account, so pairing keeps asking for the six-digit code. The app should let the user sign in through their browser and sign out again. It should remember the account between launches and register this device once sign-in completes. It should show progress, a short "just signed in" confirmation, and any sign-in or registration error. For each error it should say whether signing in again would fix it. The headless front end must be able to drive all of this too.

Today the application state object owns the engine threads, the listener, the advertiser and browser, pairing and transfers, and exposes them as Qt properties with change signals. Nothing in it knows about an account. The core library already has the account pieces: an auth session, a store for it, the Connect API client and an app configuration that picks endpoints per environment. What's missing is the glue that lets the UI and the headless front end sign in, keep the result and react to it.

I want the account to be state like everything else here: a property plus a NOTIFY signal for each observable fact. The facts are the current session (optional), whether a sign-in is running, the last error message, whether that error is recoverable, a short-lived "just signed in" flag, and the registry's device id. The headless front end already prints on signals such as connect errors. Giving it one signal per fact lets it print "signing in", "signed in", "registered: …" and so on without polling. isSignedIn stays derived from the session being present rather than being a separate flag that could drift.

The browser flow itself belongs to a separate controller that lives on the main thread. It opens the page and waits for the return address that a second launch hands over. AppState only owns one and exposes it, so the hand-off path and the headless "signin cancel" command can reach complete and cancel. I make the opener and the account endpoints part of Setup, defaulting to the configured environment and the desktop browser. That lets a test point an instance at a local or scripted back end and capture the pages it would have opened. The keychain service name becomes a public constant because a test has to seed a stored session before launch under the same name.

The async work follows the existing pattern of splitting AppState across files. A separate account file gets loadAccount at start-up, performSignIn, performSignOut, showJustSignedIn and registerThisMac, plus failSignIn and setSignInError. setSignInError sets the message and its recoverable flag together so the two signals never disagree. isRecoverable is a static helper, like describeTransfer. It treats only an APIError that says so as recoverable and nothing else, because offering "sign in again" for a network failure would mislead.

The edge cases need care. signIn must do nothing if one is already running. A cancelled sign-in, or one replaced by a newer run, arrives as a cancellation and should probably not show as an error. A registration failure must not undo the sign-in; it only sets the error, and transfers keep working. Sign-out forgets the account, but the doc says running sessions go on and only new ones are refused, so it must not tear down connections. A completed sign-in stays visible for at least 500 ms so the progress indicator doesn't just flicker. justSignedIn clears after four seconds. Both go in named constants so tests can reason about them.

Tests should run in their own network namespace against the dev back end or a scripted registry. They should cover: launching with a stored session restores the account; signIn opens exactly one page and sets isSigningIn; completing with the return address yields an account, a registered device id and justSignedIn; cancelling ends without an account; a registry failure leaves the user signed in with the "sign in again" message marked recoverable; and sign-out clears the account.